Asking the transport to stop, whether by setting END_OF_JOB_STOP_IT or by a stop signal, does not currently end a write that is waiting on the printer. The write keeps waiting for an acknowledgement until the time-out runs out, through a long run of busy alerts, or through a stalled write. It then tries the packet again. A user who presses Ctrl-C can be left hanging for minutes. A stop request should end these waits within a short time, and the packet should then fail with error 2, with no further send attempts.

Today waitForAcknowledgement calls ack_.wait(kAckWaitMs) once. While the error code stays Event::kBusy and kBusyExtensionLimitMs has not passed, it re-arms and waits for another full kAckWaitMs. Nothing in that path checks for a stop. A printer that keeps sending busy alerts can hold each wait for an acknowledgement for up to ten minutes. writeAll's stalled-write loop runs until kStalledWriteLimitMs. After a failed attempt, writeWrappedData goes on to resend. The transport now has env::StopRequested(), which is true when END_OF_JOB_STOP_IT is set or when a signal handler has set the lock-free flag. I want all three places to honour it.

Checking for a stop only between full kAckWaitMs waits would still leave the user waiting a whole window. So I'll wait in slices of kStopCheckMs, which is 250 ms and divides kAckWaitMs evenly. I'll keep the old meaning of the time-outs by tracking a separate "window" start. A busy alert re-arms the event and resets the window. A plain kTimeout slice only ends the wait once the full kAckWaitMs window has elapsed. Any other error code still ends it at once. The busy bound is still measured from the overall start. Each slice returns true as soon as the acknowledgement arrives, so a successful write is not slowed down.

In writeWrappedData, I'll return 2 right after setting the packet's error when a stop has been requested, so the copy is never resent. In writeAll, a stop ends the stall loop with the existing error, or 2. The test should cover a silent printer and one that reports busy forever, each with a stop requested partway through. Each should end with error 2, exactly one write to the lower layer, and take well under the normal time-out. Afterwards, unsetting END_OF_JOB_STOP_IT should clear the flag.